The timer's D-Bus interface sends PropertiesChanged on every second of the countdown, so every watcher wakes once a second just to learn that RemainingSeconds dropped by one. Clients should be able to count down by themselves. The interface should also publish a Deadline property, the wall-clock moment when the countdown ends, with 0 when no timer runs. Signals should then come only when the state changes or the countdown jumps, and a single start should send one combined signal.

Right now the adaptor subscribes directly to app.state and timer.currentTime and sends one PropertiesChanged per value, carrying a single name. Every tick of currentTime therefore reaches the bus, and a start sends several separate signals. I want the property logic in its own QObject, next to the adaptor, that tracks the values and emits a map of changed properties. That keeps the adaptor a thin sender, and the logic can probably be exercised without a bus. A countdown move counts as a tick, and is skipped, when seconds equals lastSeconds - 1 and is above zero. Reaching zero, a start, a stop, a postponement or a wake all get through. Changes are collected and flushed once per event-loop turn with a zero-delay singleShot. At flush time I re-read each value, so the signal carries the final state and not an intermediate one. The subscriptions fire immediately when made, so I clear whatever they queue in the constructor. Otherwise the first signal would describe the starting values rather than a change. Deadline is (startedTime + totalTime) × 1,000,000. It stays set while the timer is paused by a sleep event and is 0 otherwise when not running.

The test recorder needs to collect Deadline too. It should pin down that the work length (3) and the break length (120) are seen but a mid-countdown value like 2 is not. It should also check that the first two deadlines differ by about 120 s and that the last deadline is 0 after the stop.